When the connection drops while the first payment of a new student's enrolment is being saved, the screen shows a critical "error saving payment" box after showing the error itself. That box says nothing was recorded. If the commit's answer was lost, nobody knows whether the save went through. That claim can make staff record the payment twice, so it should not appear in that case.

In GuardarAlumnoConPrimerPago, both places that catch a failed save do the same thing. They call MostrarError(e) and then always raise ui::MsgBox with kErrorAlGrabarPago. One place covers the save without payment through grabarSinPago, and the other covers the save with payment. When the database layer loses the answer to a commit and cannot settle it, the error it raises already says the outcome is unknown. The fixed message after it then contradicts that error by presenting the failure as a clean one. I will guard the extra box with db::commitInDoubt(e), so it appears only when the error is not a DbError in doubt. Errors that are not from the database still get the box. I keep MostrarError as it is, so the user still sees the error's own text. The same guard is being applied to some other payment, sale and justification screens, so this one has to follow.

The second place still sets fallo and returns false, so the flow after an error stays as it is. Tests should check that an in-doubt error shows only the error's own text. They should also check that an ordinary failure, or a lost answer that could be confirmed as not recorded, still shows kErrorAlGrabarPago.